The hatch crossing list keeps its own copy of the rotation formula and stores four loose cosine and sine values. Other code that turns many points by one fixed angle would have to copy the same formula again. The per-run trigonometry should be worked out once, in one shared place, and every result must stay bit-for-bit equal to turning each point by its angle directly.

Today CrossingList computes cos and sin of -a and +a in its constructor through SineCosine and stores them in four doubles. A private helper, RotateAboutOrigin, copies RotatePoint's arithmetic step by step so its results match bit for bit. The header also gives an At(i) accessor that returns a PlanePoint, which is why it includes PlanePoint.h. This duplicated formula is fragile: if RotatePoint changes, the copy drifts away from it without anyone noticing. The ellipse code wants the same precomputed rotation as well.

I want one shared type, a cosine and sine pair built by RotationBy(a), plus an inline RotatePoint overload that takes it. The angle-based RotatePoint then forwards to that overload, so the two agree to the last bit by construction instead of by a promise in a comment. CrossingList holds toFrame_ and toDrawing_, and its header includes Angles.h in place of PlanePoint.h. At() goes away, so any callers of it still need a look. Tests should pin down that RotatePoint with an angle equals RotatePoint with RotationBy(angle) exactly, including at a = 0 and at negative angles, and that the sorted crossings stay the same.